Cancelling a long picture read, or closing the window while one is under way, does not always end at once. The reader is only asked to stop and has to notice, and some formats never notice. A PDF whose page keeps drawing itself can hold the program indefinitely, because once page rendering has begun nothing interrupts it. Cancel and close should end any read promptly, whatever the format, and should leave nothing running behind the window. The window tests should hold the program to that: tighter time limits, a PDF that never finishes, and a check that no reader is left over afterwards.

Today the window tests drive a long read with a progressive-scan JPEG "bomb" from picture_files::scanBomb(). They allow up to 3000 ms from cancel to return "the decoder stops soon", 1500 ms from the close to return while the progress window is up, and 3000 ms for a background open that is closed while decoding. Those margins suit the present design. Reading happens in a worker thread with an std::atomic<bool> cancelled flag, and the decoder is made to find the end of the file at its next read. A JPEG reads constantly, so it stops within a few seconds.

PDF does not fit that design. readPdfFirstPage checks the flag once, before document.render, and from then on PDFium runs to the end with no way to stop it. A page whose form draws itself again and again, halved each time, never returns. Cancel cannot end it and close cannot either. Any format whose decoder stays inside its own code without calling back to us has the same problem. For that reason reading moves into a separate reader process, and I drop the cancelled flag from the reader signatures. A process can be ended from outside without its cooperation. The reader process also gets a time limit and a memory bound, which appear to the user as the new problems TakesTooLong and NeedsTooMuchMemory. Adding more cancel checkpoints inside the thread would not help, because the loop that never ends is inside PDFium.

In the window tests I swap the JPEG bomb for selfDrawingPdf, written as runaway.pdf, in the cancel test and in the close-while-progress-is-up test. A JPEG still stops under cooperative cancel, so keeping it would hide whether the reader is really ended. The PDF only stops if it is killed. The limits tighten to match: under 1000 ms from cancel to return ("the reader is ended at once"), and under 1000 ms from close to return. The test that closes during a background open keeps its bomb but its limit drops to 1300 ms. The window is closed after 300 ms, so this leaves about a second for the read to end.

Speed alone is not enough. A process that is abandoned rather than killed would also let the window return quickly. So each of the three tests also checks that no child is left. readerLeftBehind asks waitpid(-1, nullptr, WNOHANG). It returns 0 for a child that is still running and a pid for one that exited but was not collected. Only when there are no children at all does it return -1 with errno ECHILD. So the check is false only when every reader has been both ended and waited for. That needs <sys/wait.h> and <cerrno>, and the helper goes in an anonymous namespace.

The check has a catch. Because it looks at every child of the test process, it will fire on any other process the test binary or its fixture starts. Probably nothing else does, but WindowTest still needs a look. It also depends on the program reaping its reader before the window call returns. If Qt reaps the process asynchronously a little later, the check would fail even though nothing is actually leaked.

Other checks stay as they are: the progress label and button text, painting continuing during the read, no error report for a cancel, and nothing from the cancelled read applied to the picture. In a separate reader-process test I pin down that runaway files end with their true reason: TakesTooLong for the self-drawing form and NeedsTooMuchMemory for a flate-compressed content stream that inflates to about 900 MB. Each must end within 6000 ms, and the children's peak memory must stay under a gigabyte.